When a deck is longer than the editor's list, the list is cut at a fixed line even when a card runs past that point. A matrix card over two or three lines, a card with a blank or comment line inside it, or a card begun after a comment on an earlier card's line can then show up without its last lines. The list should instead end before any card it cannot show whole, and the full deck must still be written back unchanged. Separately, labels that contain a blank or come after the twentieth field are not recognised. The readers do take them, so the editor and its dialog captions should too.

The test for marked lines near the end already shows how a long deck behaves. The list holds only so many file lines, and everything after that is kept aside and written back when the deck is saved. The cut is made by line count, though, not by card. A card that opens near the 995th line and closes after it is split: its first lines sit in the list and the rest sits among the lines kept aside. The editor then shows, and lets the user edit, a card whose end it does not know. That is how decks get damaged.

My fix is to move the end of the list back to the first line of the unfinished card. While reading, I record each line that goes into the list: its first slot, its raw text, whether its piece ended the file's line, and whether it was counted lost. When the slots run out, I can work out whether the last card is still open. If it is, I take that card's lines back out of the list and put them at the front of the lines not loaded, in their raw form, and I reset the line count and the lost count to match. The code suggests an alternative, which is letting the list run past the limit until the card closes. The slots are a fixed table (kSlotCount), so that is not possible. Refusing to open the file would be worse than showing a slightly shorter list.

Deciding whether a card is still open needs care. The card may begin behind a comment on a line that already closed another card, as in " 3. 1. ; (c) 14. 1. 0.". A line may start with comments before its card or number, which calls for a small helper that skips leading '(…)' and '<…>' comments. A card may be only its type code, as in " 14". Blank lines and comment lines inside an open card do not close it, so the cut has to go back past them to the card's real first line. A card that closes on its own line, even with a trailing comment, must not move the cut at all. Lines lost on reading must not be counted twice when they are moved aside.

I also need to check the editor commands. Their scratch copy of the store should carry the kept-aside lines through, probably as a copy of LinesKeptAside taken when it is made. Otherwise a command's checks or its saving would lose them.

On labels, ClassifyLine currently treats the label as a blank-free token and stops looking after about twenty fields. So " 5. /A B/ ;" and the twenty-number card with /LATE/ both give no label. The readers take the text between the delimiters whatever it holds, and wherever it stands before the last semicolon. The label should follow them, and the element dialog's caption should read "Quadrupole : Q T1". A stray closing delimiter, as in " 5. 1. Q/ ;", must still give no label.

The tests should pin down each card shape near the boundary: two and three lines, a blank line inside, a comment line inside, a card begun behind a comment, a lone type code, and a card that closes on its line. For each one they should check the number of lines not loaded, that no line is counted lost, that the first kept-aside line is the file line just past the list, and that writing the deck gives back the whole file byte for byte. For labels, they should cover blanks, late labels, the unopened delimiter, and the dialog caption.